Undo for scene settings is patchy. Reflection length and opacity rows are undone through the widget that made the change, so the step belongs to that row rather than to the setting. Changes to the picture width, height and format in the render dialog cannot be undone at all, and that dialog does not reread those values from the scene. I want each scene setting change from a settings row or the render dialog to be one undo step. Undo and redo should put the value back in the engine, and every page should then show it. Settings that belong together should merge while a step is open.

Today a settings row reports an edit to `SceneHistory::RecordValue` with the row pointer as key and an apply function that calls `row->WriteValue`. Undo therefore depends on the widget and its setter, and nothing ties the step to the scene setting it changed. The only whole-scene path is `BeginSettingsChange`/`EndSettingsChange`, which captures and restores the full settings struct. That is too coarse for a single spin or edit. The render dialog's `RefreshFromEngine` only writes `outputFormat` back, so an undone picture size would never reach its fields.

I'm adding `RecordSetting(Setting, double before, double after)` to the history. It returns early when not recording or when `before == after`. Its apply function sets the value through `engine->SetSetting` inside a `Pause`, so the engine write is not recorded again, and then calls `Refresh` so all pages reread. The step key is the address of a new `kSettingSource` constant paired with the setting table's `mergeId`. The separate constant gives settings a source distinct from `kImageSource` even though both hold 0, and settings that share a merge id join one step while it is open.

The whole-scene struct type becomes `SettingValues`, captured by `CaptureSettings`, and I keep `EndSettingsChange` otherwise as it is. That rename probably needs matching edits wherever the table lives. On the page side, `RowEdited` sends rows that show a setting to `RecordSetting` and keeps `RecordValue` for the others. The render dialog records through a helper that skips recording while `RefreshFromEngine` is filling fields from the scene.

Tests should pin down several things:
- Undoing a reflection length change restores both the engine value and the row.
- A drag over one row makes a single step.
- Width, height and format changes undo and redo.
- Refreshing from the scene adds no step.
- An unchanged value adds no step.